Padding across the screen and widget builders is written out as a full four-field FlexPadding every time. Nearly all of these calls just repeat the same horizontal and vertical value on opposite sides, for pills, chips, rows, the top bar and the nav rail. The repetition makes long lines and wrapped calls, and it hides the intent. A swapped or mistyped field goes unnoticed. I want these call sites to state symmetric padding directly as one horizontal and one vertical value, with no change to any layout.

In this file, quality_row, mode_pill and category_row each build padding with a FlexPadding aggregate. Each lists four fields where the first and third match and the second and fourth match: PILL_PADDING_X/Y, MODE_PILL_PADDING_X/Y, and 0 with CATEGORY_ROW_PADDING_Y. The same pattern appears in the sibling screens: the settings card rows, the top bar, nav items, the nav rail, search chips, palette rows and badges. The mode_pill call has to wrap to fit. Nothing checks that the pairs stay in step, so a typo in one slot would quietly give lopsided padding.

I will route all of these through a shared symmetric_padding(x, y) helper that the screens can reach, probably next to outlined_surface and filled_surface. It has to put x on the first and third fields and y on the second and fourth, matching the order used today. Getting that order wrong would quietly swap horizontal and vertical padding everywhere. Once the aggregates are gone, this file no longer needs its using-declaration for FlexPadding, so I drop it, and the same goes for the other screens. Any screen that still writes FlexPadding elsewhere must keep its using-declaration, and I still need to check each file for that. Zero arguments such as symmetric_padding(0, CATEGORY_ROW_PADDING_Y) must still compile cleanly whatever numeric type the helper takes.

A test should pin down that symmetric_padding(a, b) gives the same four fields as FlexPadding{a, b, a, b}, using distinct values so a swap shows up. If layout snapshot tests exist, they should stay unchanged.